File writes across the project report failure in inconsistent ways: some return a bool plus an optional error string, while callers rebuild a Status by hand. Writes should report their outcome uniformly as a Status. Failures must not be silently dropped, and places that deliberately ignore the result should say so.

Today write_file_atomic returns bool and fills an optional std::string* error. Project's write_* methods pass that through. Higher layers like write_state_file and save_properties then wrap it into Status(StatusKind::WriteFailed, error) by hand. read_file_checked follows the same style with a ReadResult and an error string. I want these to return Status directly, so the wrapping code collapses into a plain return. Making Status the return type is better than keeping bool with a separate error string, because the kind and message travel together and callers cannot forget the message. If Status is marked nodiscard, which I expect it probably is, every ignored call becomes a warning.

This benchmark-style main seeds a project folder by writing the project file, then a description and a text file per room. A failure there does not matter, so I mark each call with (void) rather than checking it. The sibling benchmark and the test helper makeProject need the same treatment. The fuzzers need .ok() where they used the bool. Tests should check that a write into an unwritable path yields WriteFailed with a message.